A CWnd that hosts an OLE control can't be moved or repositioned reliably. MoveWindow and SetWindowPos always act on the window handle, but a hosted control may have no window of its own, or may need to do its own placement. Moving or placing such an object should reach the control. Separately, CWnd lacks the usual SetRedraw call for holding back drawing during bulk updates.

Right now CWnd::MoveWindow calls ::MoveWindow on m_hWnd, and CWnd::SetWindowPos calls ::SetWindowPos on m_hWnd. Once CWnd can host an OLE control through m_pCtrlSite, that is wrong. A windowless control has a null m_hWnd, so the call does nothing. A windowed control also has to know its new extent through its site, not only have its HWND shifted behind its back. The fix is to check m_pCtrlSite first and forward to the site's MoveWindow and SetWindowPos. For SetWindowPos, I convert pWndInsertAfter to its HWND the same way the existing code does and pass the site's result back. The bRepaint argument of MoveWindow has nothing to carry it on the site's MoveWindow, so it is dropped there. Forwarding at this level is the right place because the rect overload of MoveWindow, and probably other placement helpers, go through these two calls. This matches the header's promise that moving and placing the object still reach the control. I also need to include OleControlSite.h.

While I'm working on this, I'll add SetRedraw. It sends WM_SETREDRAW to m_hWnd with bRedraw, and the header gives it a default of TRUE.

Tests should cover three things:
- MoveWindow and SetWindowPos on a windowless hosted control reach its site.
- A plain CWnd still goes through the Win32 calls unchanged.
- SetRedraw(FALSE) and SetRedraw(TRUE) send WM_SETREDRAW with the matching wParam.